When a request with a body, such as a payment or a payment request, goes out over a reused connection that the gateway closes before answering, the HTTP layer quietly sends the whole request again. The gateway can then act twice on one payment while the caller sees only one answer. A request that carries a body should never be re-sent without the caller knowing. It should fail as a transport error, so the caller can decide whether to retry. Requests without a body, such as a GET, may still be retried as they are today.

Right now launch hands the body to libcurl through CURLOPT_POSTFIELDS, with CURLOPT_POSTFIELDSIZE_LARGE set to its size. Because libcurl holds the body as a buffer, it can always replay it. When a reused connection dies before any byte of the response arrives, libcurl treats the request as never having been received and sends it again by itself. For a GET that is harmless. For a POST to the payment or payment-request endpoints it can mean a double charge or a second authority that nobody observed. The repository's new OrError paths promise a transport error when there is no answer, so this silent replay also has to stop.

I'll feed the body through CURLOPT_READFUNCTION instead and give libcurl no seek callback. When it wants to resend, it can't rewind, so the transfer fails with CURLE_SEND_FAIL_REWIND. That surfaces as an ordinary transport error, and the caller makes the call. The other route the code hints at is turning off connection reuse for bodied requests. That costs a handshake on every call and still would not promise that libcurl never replays the request. The read callback, onUpload, copies up to size*count bytes from body starting at a new bodySent offset and returns the count. Returning 0 once the body is used up marks the end. An empty body returns 0 at once, which is fine because POSTFIELDSIZE_LARGE is 0.

CURLOPT_POST is what makes libcurl use the read callback for the body. It also fixes the method as POST, so any other bodied method, such as PUT or PATCH, needs CUSTOMREQUEST set again. I'll set it whenever the method isn't "POST". CURLOPT_READDATA points at the Transfer, which must stay alive at the same address for the whole transfer. The received-data path already relies on that, but it needs a check. The branches for no body and bodyless POST stay as they are. I'm also adding <cstring> for memcpy.

The test should use the sandbox's fault injection, which is reset per test by clearFaults. It should close a reused connection after reading a POST and check two things: the gateway counts exactly one request, and the completion gets a transport error. A second test should show that a GET is still retried once and succeeds. A third should check that a normal POST body arrives whole, including a body larger than one callback buffer.